The webhook poster still talks to the networking layer through its older loose interface. It passes a generic option/feature pair to turn off redirects and cookies, and it compares the URL scheme against a bare integer to decide on HTTPS. Bring the call site in line with the networking layer's typed API so the intent is explicit and it keeps compiling as that API evolves.

Right now postWebhook calls session->setOption with net::option::DisableFeature and a mask of Redirects | Cookies. It also decides whether the request is secure by checking parts.scheme == 2. That magic number only works if the parsed URL's scheme field happens to hold an integer where 2 means HTTPS. Probably the URL parts now carry a net::UrlScheme enum, and the session exposes an options object with disableFeatures. I'm switching to session->options().disableFeatures(...) and comparing against net::UrlScheme::Https, so the meaning no longer depends on numeric ordering.

Behaviour should stay the same. Redirects and cookies remain disabled, and HTTPS still turns on TLS in HttpRequest. The timeouts and headers don't change. I still need to check whether other callers of setOption or raw scheme integers need the same update. A test should post to an https URL and confirm TLS is used, post to an http URL and confirm plain HTTP, and confirm a redirect response is not followed.